User texts (passwords and names) are kept as the raw stored bytes, so Polish letters come through wrong in the editor, and anything typed there is written back unconverted. The user table should hold readable UTF-8 and store each character as one Windows-1250 byte. Data files must stay packed with the same program-password bytes as before. The editor should also catch passwords it cannot store.

Right now `ProgramUser` keeps password and name exactly as `readShortString` returns them, and `encodeUserTable` writes them back byte for byte. `programPassword()` hands out those same bytes for packing data files. That works only while nothing outside ASCII is typed. The editor works in UTF-8, so "Użytkownik Główny" or a password with "ł" is stored as multi-byte sequences. It is also read back as mojibake, and a naive byte cut at the field length can split a letter. So I decode to UTF-8 on read and encode to Windows-1250 on write. Before converting, I trim each text to the field's character count (16 for passwords, 24 for names), so a character is never halved.

Packing needs the stored bytes, not the UTF-8 form. So I add `programPasswordBytes`, which callers that pack data files probably need to switch to. There is one edge case. A character with no Windows-1250 byte would silently become "?" and change the password. `isStorableText` should flag that, while letting a literal "?" and rejecting U+FFFD. The editor limits names to 16 characters, which is tighter than the stored field. Tests should pin a round trip of Polish letters, truncation at a character boundary, and a rejected non-storable character.